Undo and redo lose the order the items were selected in. Afterwards a same-size command (Align Width, Height, Size) may take its size from a different item, and the property panel may show a different item. A command given while an arrow-key move or a mouse drag is still under way, from the ribbon, a menu or a panel field, can act before that gesture is closed, so the history comes out split or mixed. A same-size command whose first-selected item is an upright or level line silently does nothing along that axis. Undo and redo should keep the operator's selection order, every command should find the gesture it follows finished, and the operator should be told when a size cannot be given.

Today `selectionInOrder` keeps the operator's order in `m_selectionOrder`, and `alignItems` takes its reference from the first card item in that order. An undo or redo selects items anew, though, so the order is rebuilt from whatever the step reselects. The reference and the panel's item then drift. The kept edit already records `m_starts` and `m_startOrder`. I'll record the selection in the same way, in `m_startSelection`, exposed through `startSelection()` and null when it does not count. A `putSelectionOrder` call restores it on undo or redo, and announces the selection only when the order actually changed, so listeners are not woken for nothing.

For gestures, `endInput` currently ends the key move, the held press and the nudge, but the application-wide filter ends only the key move and the nudge on a press. A held drag on one side survives a click on the ribbon. A static registry would also let code outside any one side's filter end gestures everywhere. I'll split out `endGestures` (key move plus `endPressWithoutRelease`) and add `endGesturesEverywhere`. It walks the sides that are watching input, kept in a list of guarded pointers that `watchInput` maintains. The walk uses a copy, because ending a gesture can stop the watch and edit the list. The nudge stays a separate matter, since a panel command should not necessarily close it.

The trap is the press that began the drag. The watch goes on during the card's `mousePressEvent`, so the widgets around the card then receive that same press and would end the drag they started. I'll store the press's screen position in `m_pressScreenPos` and treat a left-button press at exactly that global position as handed on, not as new input. A wheel also needs its own judgement. It changes a field's value over a panel, but over the card it only scrolls, and the drag should go on.

For same-size, I'll lift the reference search into a static `alignReference` so that `sizeReferenceNote(mode)` can reuse it. The note applies only to modes 9 to 11. For each axis the mode names, it reports a reference whose `m_width` or `m_height` is near zero, and it stays empty otherwise. Whatever shows the command must still be checked so that it surfaces the note. Separately, a group's aligned rectangle should be what its members draw, not its frame with grips. A card item's rectangle should be the bounds of its mapped polygon.

Tests should pin down several things. Same-size over every ordered pair of the every-kind fixture must change only the named lengths, to the last digit, and undo must give back the saved document. Undo and redo must keep the reference. A ribbon click during a drag must close it as one step, and the drag's own handed-on press must not end it.